When a client fetches a message over POP3 (RETR, and TOP after it finds the cut), the server reads the message file in small pieces and writes each one to the socket from user space. For mailboxes holding messages of many megabytes this costs needless copying. The message bytes should go from the file to the socket as directly as the platform allows. The replies must stay byte-for-byte the same, including the correct terminating line. A client that hangs up in the middle of a large transfer must end only its own session: the process must not be killed by a broken-pipe signal, and the next client must be served normally.

Today Pop3Session::sendMessage seeks the file to 0 and then loops: it reads up to kSendPiece (65536) bytes with file.read and passes each piece to reply(). It keeps the last two bytes seen so it can later choose between kEndAfterLineEnd and kEndInLine. Every byte of a large message is copied through a user-space buffer. The seek-then-read pattern also depends on the file's position. The same constant sizes the scan buffer in topEnd, which has nothing to do with sending.

What I want is to hand the whole range [0, end) to the link in one call and let the link pick the fastest route. The socket-backed link can use sendfile, which moves the bytes inside the kernel. A base implementation on ClientLink keeps the old behaviour for other links: it reads the file in large pieces with a new File::readAt (pread, retrying EINTR, position untouched) and pushes each piece through send(). Because the file's position never matters now, readAt can be const and the link can take a const File. I considered keeping the user-space loop and only enlarging the buffer, but that still copies everything.

The stored file already has its lone dots blanked, which is what the comment I'm writing relies on. That lets the bytes go out untouched with no per-line inspection. After sending, sendMessage still needs the last two bytes to pick the terminator. Since it no longer sees the pieces, it reads them with readAt at end - 2, but only when end >= 2. For an empty message `last` stays zeroed, so the reply gets "\r\n.\r\n". If the send fails, or that read comes back short, the file shrank or the transfer broke, and the session closes with the error. The constant becomes kReadPiece and now serves only topEnd.

The delicate part is signals. send() uses MSG_NOSIGNAL, but sendfile has no such flag. A peer that has hung up would raise SIGPIPE, and unless the process ignores it, that kills the whole server. TcpSocket::sendFileSome therefore blocks SIGPIPE on the calling thread for the duration of the call. On the way out, if a SIGPIPE became pending during the call and was not pending before, it consumes that signal with a zero-timeout sigtimedwait, then restores the old mask. The send then simply fails with EPIPE. This must hold whether or not SIGPIPE is ignored. SocketLink::sendFile reports success only when socket_.sendFile returns exactly count. I still need to check that MailSocket::sendFile loops over sendFileSome with the same waiting, stop-flag and silence handling as ordinary sends, and stops at a 0 return at file end.

Tests should go over a real socket with a file large enough to need several kernel hand-offs: above 9 MiB, with a lone ".\r\n" line placed after the first pieces. The exact reply stream for RETR of that file should show the dot blanked and end with ".\r\n". A short message without a final line end should get "\r\n.\r\n", and so should an empty one, which reports "+OK 0 octets". TOP 1 1 should still cut after the first body line. Because the expected text is megabytes, the failure message should report only the sizes and the first difference. The file on disk should also read back blanked.

A second test should send RETR for a 48 MiB message, read just the +OK, and drop the connection. A new client should then be able to log in, retrying while the first session notices the hang-up and frees the maildrop. That test shows the process survived the broken pipe.